The download-manager settings live in the frame's general options, though only the download handling and the download preferences page use them. These settings are the chosen manager index, its script and the watched file types. Because of this, the download code has to reach through the frame options for its own data. The preferences page also depends on the whole frame options structure just to edit three values. The wanted outcome: the download part owns these settings, and the page edits them there. Loading, saving to DownManager.ini and link hand-off keep behaving as now.

Today CDownProp holds a CFrameOptions pointer. In OnInitDialog it copies m_nManagerIndex and m_strMonitorFileType from there into its own members. In OnOK it does several things. If the list has a selection (index not negative) and the index differs from the stored one, it reads the matching script key from DownManager.ini when the index is above zero and runs ChooseDownloadManager. It then writes back the script and index and stores ManagerIndex in the ini. It also upper-cases the file types and writes them only when they changed. The frame's deferred start fills the same three fields through LoadDownloadManager, and CDownloadPart reads them via m_host.Options().

I want the three values gathered into a small DownloadManagerSettings struct with index, script and watchedTypes, owned by CDownloadPart. Loading moves onto the download part, with a LoadManager call on its Downloads() object, so the frame no longer parses DownManager.ini itself. The page then takes a DownloadManagerSettings pointer instead of the frame options. Giving it the whole download part would couple it to more than it edits. Keeping a pointer to the frame options with renamed fields would not remove the dependency. The page logic stays identical: the null check, the empty-ini check, the negative index, and the compare-before-write on types.

Other work follows from this. The page's header now includes DownloadRules.h in place of the forward declaration. Whoever opens the page must now point m_pManager at the download part's settings, and that caller still needs a look. The CDownloadPart checks switch to m_manager. The settings tests switch to the new struct and reach the loaded values through PageTools().Downloads().Manager(). They should pin down a few results. A missing ini gives index 0 and ".ZIP;.RAR;.EXE". An empty script forces index 0. "\n" in a script becomes CRLF.